Test code builds LAN-to-WAN port forward rules by hand, setting every field one line at a time, and the same boilerplate is repeated across several test files. The goal is to build such a rule in one call, just as WAN-to-LAN forwards already are, so the tests stay short and consistent.

In the area-edit table, the "NAT.DNAT.LAN2WAN" entry builds a tDNATItemLAN2WAN field by field. It sets source IP and port to ANY, WAN IP 10.0.0.30, WAN and LAN port 502, protocol TCP, comment "modbus" and active, then hands the rule to EditRules. Another settings fixture repeats the same pattern for an ssh forward. The WAN-to-LAN direction already has kxtest::PortForward, so the LAN-to-WAN direction is simply missing its counterpart.

I'm adding an OutwardForward helper to the support library next to PortForward. It takes the LAN port, WAN IP, WAN port and comment. Both helpers share a small template that fills in what the two directions have in common: ANY source, TCP, the comment and active. That avoids a second copy of those lines. The argument order needs care, because the LAN port comes first here. The edit entry must still produce exactly the same field values, so any test that compares the written output should pass unchanged. That is the check that matters.